Mixing a device channel from capture-clocked clients costs too much CPU when many clients feed the same channel. Each client's samples usually sit in their own contiguous ring buffer with no ring end inside the current period, yet every block is still summed through the general path that allows for interleaved layouts and wrap-around. I want that common case to run noticeably faster. The mixed output must stay bit-identical for both the write and add modes, and every run must end at the same ring position as before. Interleaved runs and runs that wrap must keep working.

MixChannelBlocks sums one device channel across every ChannelRun that selects it. It starts at frame 0 and walks BlockFrames at a time. Each block collects per-quad Wrapped and High lane sums in a BlockSums and hands them to PutIntoMix, which either writes or adds into the 64-bit accumulator. Each run carries a FrameStep, a Size and a Position, so the general loop probably has to handle stride and ring wrap for every run on every block. That bookkeeping is wasted whenever all runs are plain contiguous channels and none of them reaches its ring end within the frames asked for.

I will add a helper that handles that case and returns how many frames it did, and have MixChannelBlocks start its existing loop from that count instead of 0. If any run has a FrameStep other than 1, the helper returns 0 and the general path does everything, as it does today. Otherwise it takes the smallest Size minus Position across runs, caps it at Frames and rounds it down to whole blocks. It then sums with one precomputed pointer per run and unaligned 128-bit loads. The lane arithmetic stays the same as the general path's: a running 32-bit add, plus the add of the sample shifted right arithmetically by 16, so PutIntoMix can rebuild the exact 64-bit sum. I prefer this to adding branches inside the general loop, which would leave the per-block overhead in place.

Some edge cases need care. After the fast part, each run's Position moves forward by the frames done and resets to 0 when it lands exactly on Size, so the general loop sees consistent state. Leftover frames, whether short of a block or past a ring end, fall through to the existing code. The pointer array is sized MaximumClients, so I need to confirm that callers never pass more runs than that. The prefetch may point past the end of a buffer, which a prefetch tolerates. With zero runs, the helper puts zeros in blocks, the same as an empty sum would.

A test should compare the output and the final Positions against the general path alone, using random samples including values near the 32-bit extremes. It should cover both Add modes, Frames not a multiple of BlockFrames, runs whose Position sits shortly before Size, exactly at a block boundary before Size, and a mix of FrameStep 1 and non-1 runs.